The owl reading misses a family of edge and ko shapes around a dragon's end. It does not slide along the first line under the dragon's end stone or crawl under its wall. It does not block between the attacker's stones on the edge. In the three-by-three corner it does not know the 2-1, 1-2 and 3-2 ko points. Life-and-death reading then either misses kills or fails to find defences in these common positions. The engine should know these moves, and each one should be pinned to the shape where it works and held back from near-identical shapes where it does not.

The test file already checks owl pattern knowledge case by case. Each KnowledgeCase names a database (owl_attackpat_db or owl_defendpat_db) and a pattern name, gives a board drawn as rows with a star on the point under test, and says whether the pattern should fire there. fires_at_star does the matching, and LunchesAndCuts loops over its cases with an EXPECT_EQ that reports the name and the expected result. I'm adding the new edge and ko knowledge to the attack and defence pattern databases as A4001, A4002, A4003, A4005, D4002 and D4003. The numbers leave room in the 4000 range for this family. Each new pattern needs a test that proves it both fires and holds back.

I'm putting them in a new test, KoAndEdgeTesuji, rather than adding to LunchesAndCuts. These shapes are a separate theme: first-line slides, crawls and cuts, plus the three-by-three corner. Keeping them together makes the header comment useful and keeps failures easy to read. The loop body stays exactly the same as the existing one, so the failure message format matches.

The key to each pair is the negative case. Each should differ from the positive by as little as possible, and the difference should be the condition the pattern depends on. For A4001 I remove O's first-line stones beside the block, so there is nothing to slide from. For D4002 I remove X's stone inside the space; without it the block only fills the space. For A4002 I widen the corner space to four, where there is no kill. For A4003 I move the X stone so the dragon is not yet blocked on the first line, and the 2-1 point is not an answer before that block. For A4005 I add an X stone beside the crawling O stone, so the crawl leaves the string in atari. This checks that the pattern's constraint looks at liberties and does not just match the shape. For D4003 I drop X's 1-1 stone; that shape belongs to D813, and the new pattern must not overlap it.

The boards are written from the bottom edge, with empty nine-wide rows above. All of these patterns care about the first line, so the edge must be part of the board. I need to check that each drawn row really has nine characters. I also need to check that fires_at_star takes the pattern's symmetries into account. The corner cases are drawn in the lower-left only, and the pattern may be stored in a different orientation.

The patterns themselves go into the .db sources. Their constraints need to encode these conditions, so the negative cases test real guards and not luck. The pattern compiler's output will probably be regenerated with them. If D813's own test relies on the bare corner shape, I should re-run it to make sure D4003 does not also match there.